The screenshot probe can say whether the net matches a list of moves I already know. It cannot answer three things the UI tests now need. Which single move does a screenshot show, when the game picked the move itself? How thick, in device pixels, are the blocks' silver inner bevel lines at a given scaling ratio, so a test can see they scale evenly? Is the demonstration's red notice showing beside the net? I want `net_probe one_move`, `net_probe lines` and `net_probe demonstrating` subcommands that answer these. Each should print its finding and exit with success or failure.

Today the `check` subcommand builds a `Cube`, applies the moves given on the command line, and lays out a `Board` for the client size. It then walks every face, row and column, reads the screenshot pixel at each block's middle, and compares it with the cell's colour, converting the cube's BGR value into a `QColor`. It prints each mismatch and a summary. That loop is exactly what a "which move is this" probe needs, only run many times and quietly. So I'll lift it into a `WrongBlocks` helper that takes the shot, the client origin, the board, the cube and the scale, plus a flag for whether to print. `check` keeps its printed mismatches, its "of … blocks as predicted" line and its exit code.

For `one_move` I lay the board out once from a solved cube of size n. Only the block positions matter there, and those probably depend on n and the client size, not on the colours. Then I try every kind from 1 to 6 and every line from 1 to n on a fresh cube, and the first candidate with zero wrong blocks is printed as "kind line". Searching beats making the test guess, because the move is chosen by the game. If nothing matches, including a solved net, it prints that the net shows no single move and fails. I reject n below 2 and an unreadable image through `Usage`.

`lines` is the awkward one, because its client sizes are in device pixels and a ratio is given. I divide the sizes by the ratio and round them to get the logical layout. A pixel of rounding doesn't move a block's middle off its block. The positions then go through a `TwipsScale` whose twips per pixel is divided by the ratio, so they land in device pixels. From each middle I step up and then left. I skip the block's own fill colour and count how many pixels of silver 0xC0C0C0 follow, comparing RGB only, with alpha masked off. I measure only the top and left lines, because a block's bottom and right lines may lie under the next block's. The thicknesses go into a `std::set`, which hands them back once each and in increasing order, so a scaling that draws uneven lines shows up as more than one number. A probe that runs off the image, or finds some other colour after the fill, records 0. That is deliberate, since a 0 in the output flags a probe that went wrong.

`demonstrating` looks at the rectangle from the client origin to the left edge of face 6's first block and down to the top of face 3's first block. I take that to be the area left of the top face and above the band, where the labels stand. I count pure red 0xFF0000 pixels there and succeed if there are any. This relies on the notice being the only red thing in that corner. That's worth confirming against the drawing code, and so is the face numbering behind those two bounds.

The header comment and the `Usage` text both need the three new forms. The argument counts are exact: 9 for `lines`, and 8 for `demonstrating` and `one_move`. These branches compare the subcommand name, so they can't collide with `check`'s `argc >= 8`.

Tests should pin down a few things. `one_move` should report the right kind and line for a screenshot taken after one known move, and fail on a solved one. `lines` should print one thickness for an even ratio. `demonstrating` should fail when the notice is absent. `check` should behave exactly as before.